With some skins, text in dialogs and ordinary widgets is hard to read. Dark skins in particular can end up with light text on a light field, or dark text on a dark panel. Only the dialog background and its text colour follow the skin today. Input fields, lists, tooltips, placeholder text and disabled labels keep colours that don't match it. Every one of the skins should give readable text everywhere, and the video area should stay black whatever skin is active.

Right now the skin reaches dialogs only through the style sheet rule `TOndarixForm, QDialog { background-color: %1; color: %2; }`. That sets a background and a text colour, but nothing about Base, AlternateBase, Highlight, tooltips, placeholder text or disabled text. Widgets that draw from those roles mix skin colours with colours that don't belong to the skin, so contrast breaks on dark skins. The style sheet is also the wrong tool for this, because it can't describe all the roles that widgets read.

My plan is to build a full QPalette from the TSkin. Window and Button come from meterBackground, with Button lightened on dark skins. Text is a near-white or near-black chosen by `skin.dark`. Base is white on light skins and a darkened window colour on dark ones. Highlight and Link use the accent. Tooltips get the text colour on a lightened window or near-white background, and placeholder text and the disabled text roles get alpha-reduced variants. The style sheet rule then shrinks to the main form's background only, and dialogs take their colours from the palette. Where the palette gets applied, whether on the application or per window, still needs a look at the callers.

TVideoArea currently gets its black by setting a black Window colour in its own palette and using autoFillBackground. That ties it to the palette mechanism I'm now using for skins. I'll make it paint black directly in paintEvent and mark it opaque, so the palette can't turn it grey.

A test should loop over all the skin names and compare lightness differences. Text against Base should differ by more than 120, and WindowText against Window by more than 90. timeLabels against meterBackground should differ by more than 60. listText against listBackground should differ by more than 90, but only for skins where listBackground is valid.